The C++ sources, tests and benchmarks do not follow one layout. Some calls align their arguments under the opening parenthesis and others indent them. Some lines run well past the line length the rest of the code keeps. Constructor initializers and include order also vary from file to file. Each edit therefore tends to re-wrap nearby code, and real changes get buried in whitespace noise. I want the whole tree to follow one consistent style, so that running the formatter leaves every file untouched. No behaviour should change, including in the report engine tests.

The report engine test file mixes two wrapping habits. Long `EXPECT_EQ` calls and `QStringList` initializers align their continuation lines under the opening parenthesis or brace. The same goes for the `MemoryRowSource` argument lists and the `EXPECT_THROW` around a nested `PrepareReport` call. The rest of the project is moving to a plain continuation indent instead. Some neighbouring files have lines longer than the limit everywhere else, such as the `QFile::copy` assertion and the long SQL `SELECT` in the data module test. They also keep `: ReportQuery(...), m_dm(...)` on one line, and they list the tested module's own header partway through the include block. None of this affects behaviour. But whoever touches these files next either reformats them by hand or leaves the mixture in place.

The cause is that no single style is applied to the whole tree. I am not going to fix the lines I happen to notice. I will run the project's formatter configuration over every file so that all of them settle on one shape. That shape wraps long argument lists with a fixed continuation indent, keeps lines within the limit, puts each constructor initializer on its own line with the comma leading, and lays out nested ternaries as an aligned chain. It also puts a file's main header first in its include list. Doing this all at once, with nothing else mixed in, keeps the whitespace-only change easy to review.

In this test file, every edit is a re-wrap of an existing expression. I leave the literal contents exactly as they are: the expected texts like "Page 3 / 3", the layout snippets fed to `ParseReportLayout`, and the row values. The multi-line layout string in `ExpressionsFormatsAndVariables` stays a chain of adjacent literals. Only the placement of the literals changes, with the first one moving up beside `QStringLiteral(` and the rest re-indented, so the concatenated text is the same byte for byte.

A few spots need a careful look, even though a formatter should not change meaning. In the data module test, one SQL literal gets split into two adjacent literals. The split has to keep the space before `ITEMS WHERE Id=?`, or the query would break. Moving `lists/DataModule.h` to the top of its include block means that header must compile on its own, without the headers that used to come before it. If it does not, the move exposes a missing include that I need to fix in the header. The nested ternary in the benchmark label must still pick the same three strings for the same `state.range(1)` values.

Beyond the files already touched, I should run the formatter over every other source file as well. Otherwise the next contributor's formatter run will produce a stray re-wrap somewhere else. I will rebuild everything after formatting, because an include reorder or a string split can only go wrong at compile time or run time, never in a visual review.

No new test is needed, and none should change its assertions. The existing report engine tests are the check. They should pass unchanged: page texts and counts, the fixed bands on an empty source, the expression and format results, the unknown-name error, and the picture fitting. The data module and report runner tests should pass too. The other check is that a second formatter pass over the tree reports no differences.